A language pack can carry an optional section for the uninstaller's texts. The pack checker ignores that section today, so a pack whose uninstaller section is broken still passes, and the uninstaller then silently shows English. The checker should fail such a pack with its line and reason. It should also warn when NoLogText has no %f% placeholder. It should hand the uninstaller texts on, so that the dump can list them.

Today CheckPack parses the main pack. If that fails, it returns the problem's line and reason, or the comment location when that comes earlier. Otherwise it sets the verdict to "ok" and warns about missing placeholders. The uninstaller's section is never looked at. I'll run ParseUninstallTexts on a fresh MemorySource over the same Bytes. The first source has already been consumed, and reparsing keeps the two parsers independent instead of threading the section through the main one. The result has three states, not a yes or no. Absent is fine because the section is optional. Broken sets CheckFailed and reports the section problem's line and reason in the same "line N: reason" form the rest of the checker uses. Loaded stores the texts in Report.Uninstall and warns when NoLogText lacks "%f%".

The report needs an optional Uninstall member, which probably lives in its header. The command-line tool passes it through to Dump so the texts print as U1..U7. Tests should pin down four cases. A pack with no section passes with nothing stored. A broken section fails at the section's line. A loaded section is stored in the report. A NoLogText without %f% gives the warning but still passes.